Numbers in the General format don't come out the way LibreOffice's CSV export writes them. Today 1e20 becomes a long run of zeros, and huge or tiny values never get an exponent. We need General output to match the export exactly (1E+016, 1.5E-07 and so on) so that converted files agree with the reference.

Right now shown_number rounds every value to 15 significant digits first. For General it then writes the fewest digits and never uses an exponent. That is why 1e20 comes out as twenty-one digits and the largest double as hundreds of zeros. The export behaves differently. Whole numbers up to 2^53 − 1 are written whole, so 9007199254740991 stays as it is. Other values start from their shortest round-trip decimal, not from the double's exact value, and are rounded half away from zero to 15 digits, so 123456789012344.5 goes up. From 1E15 up, and at the small end, they take an exponent: three digits for large values (1E+016), two for small ones like 1.23456789012346E-06. The five largest doubles keep their shortest digits.

I'm keeping fixed-digit formats on the old path: 15 digits first, then the format's decimals, never an exponent, and -0 kept. The header comment needs to describe both paths. The tests should pin down the boundaries: 2^53, 1E15 versus 999999999999999.5, 1E-14 against 1E-15, 5E-324, DBL_MAX, and rounding carries such as 0.9999999999999999 becoming 1.